Back-test trades need to carry a readable price without the worker having to produce the text for every fill, which gets expensive on long minute-bar runs. Today the trade grid (column 7 in text mode) and the saved XML show whatever price string the entry holds. An entry without one shows a blank price and saves an empty `<PriceStr>`. Such a trade should show and save its price formatted from the number: two places normally, up to four below 1. A price text read from a file must still be kept exactly as read.

Right now `TradeCellText` returns `entry.m_priceStr` for column 7 when `priceAsNumber` is false, and `BackTestEntry::ToXml` escapes and writes `m_priceStr` straight into `<PriceStr>`. Both trust that someone filled the string in. I want the worker to stop formatting a string per trade, probably because formatting is wasted work on long runs, and leave `m_priceStr` empty. So the fallback has to live with the entry. I'll give `BackTestEntry` a `GetPriceText()` that returns `m_priceStr` when it is set and otherwise `FormatNumber(m_price, 2, m_price < 1.0 ? 4 : 2)`. Then the grid and `ToXml` both call it. This keeps the number's text in one place instead of copying the rule into each caller. It also keeps file-read text such as "1/2" intact. Formatting at load time would lose that text.

Other places still need checking. The worker must drop its own formatting and its include of the formatters header. Its test should compare against `GetPriceText()` rather than the raw field. The field comment should say it is only filled from a file. The new test should pin down 104.5 giving "104.50" in the getter, the grid cell and the XML, and 12.345678 giving "12.35". It should check that 0.123456 gets four places, "0.1235". It should also show that a set string like "1/2" wins in both the grid and the XML.